Two copies of the program can run at once and append to the same record file, and today nothing coordinates them. Both can find the file empty and each write a header. Their lines can land in the wrong place or run together. A write that fails partway leaves a broken fragment behind. Failures come back only as text, so the caller cannot tell a full disk from a permission or read-only problem. Appends should be whole, in order, and on disk, with exactly one header. A failed append should leave the file exactly as it was and report its cause.

Today `RecordFile::append` runs `QDir().mkpath` on the folder and opens a `QFile` in `ReadWrite | Append | Unbuffered` mode. It checks `file.size() == 0` to decide whether to write the header. `endsWithLineEnd` reads the last byte and looks only for `'\n'`. Then it writes, calls `syncToDisk`, and syncs each folder from `foldersGainingAnEntry`. Every step treats the file as if only this process touched it. Between measuring the size and writing, a second copy can append, so both may write the header or both may add a "\r\n" to end a cut line. A short write is just reported, and whatever bytes did land stay in the file. Errors are `errorString()` text, which the caller cannot act on.

The core fix is to measure and write under one exclusive lock, in one write, on a descriptor opened with `O_APPEND`. The lower-level file code now offers `LockedAppend`, which takes `flock`, measures size and last byte with `fstat` and `pread`, and counts `'\r'` as well as `'\n'` as a line end. On failure it truncates back to the measured size. So I move the header decision and the line-ending repair into a small `appendLocked` helper that builds the whole byte string from `file.size()` and `file.endsWithLineEnd()`, then calls `append` once. I don't keep the `QFile` path with an advisory check on top: `QFile` gives me no lock, and I need the check and the write under the same lock. The return type becomes `std::optional<FileFault>` so callers can tell a full disk, missing permission or read-only disk apart. The header comment has to promise that one header, whole lines and "the file is as it was" on failure.

Folder handling changes too. `mkpath` hid its own failure behind the later open error. Instead, `missingFolders` lists the absent folders outermost first, and I make each with `makeFolder`, returning its fault at once. I only sync folders to disk when the file did not exist before, which I note up front with `fileIsNew`. The folders to sync are the same set as before: the nearest existing folder, which gains the first new entry, plus every folder I made. If nothing was missing, it is just the path's parent. If another copy creates the file in between, both may sync the folders, which costs a little and harms nothing.

Reading also changes. `parse` and `read` become thin wrappers over `RecordScan::forward`, using a visitor that collects every line. That way the export, which now streams through the same scanner, and this whole-file read treat BOMs, headers, empty lines and bad UTF-8 the same way. If the scan reports an error, the result is empty lines, zero skipped and that error, matching the old unreadable-file result. Whether a missing file still reads as an empty record depends on the scanner and needs a look there. `lastBatch` and `LastBatch` leave this file and its header. Their callers need checking, and they probably need a new home.

Callers of `append` that expected a `QString` must adapt to the new fault type, and the export callers must adapt to `exportRecord`. I will grep for both.

A test should start two copies of the program against one record file and give each a burst of commands without waiting. That is what the new `tell`/`answers` helpers are for. Afterwards, the file should hold exactly one header, every line should parse, and the line count should equal the total answers. Separately, a file whose last line lacks an ending should gain exactly one "\r\n" before the new line.